The benchmark that judges how fast a document is saved compares it against the wrong thing. Its baseline writes the raw input file with a plain write, with no flush to disk and no rename. It also writes bytes that need not match what a save produces. That makes the goal of three times the baseline both loose and hard to interpret.

I want saving compared against the least work a careful save must do, on exactly the bytes the save writes, with a tighter goal. I also want a per-input table of wall and CPU time that stays readable when the machine is noisy, so a regression in the save path is easy to spot.

Today BM_BaselinePlainWrite reads the first input and writes those bytes through QFile on every iteration: open, write, close, nothing more. BM_SaveToFile is then compared against that with a goal of 3. The baseline skips the steps a careful save needs, namely a file beside the target, an fsync, a rename over the target and an fsync of the folder. If SaveToFile probably does those steps, the ratio mostly measures disk flushes rather than encoding and buffering overhead. It also writes the input as read, while a save may add a break after the last line or normalise the break style. So the two sides do not even produce the same bytes.

I'll add a DurableWrite helper as the reference. It opens a ".plain" file beside the target and loops on write, retrying on EINTR and failing on a zero or negative result. It then runs fsync and close, renames onto the target, and opens the absolute folder to fsync it. Any failure before the folder fsync returns false. The folder fsync's own result is not checked, but failing to open the folder is. The gbench baseline becomes BM_BaselineDurableWrite. It writes list.SaveToBytes() from a loaded list, so its bytes match the save, and it calls SkipWithError if the write fails. The ratio line then uses kSaveGoal, 1.5, instead of 3.

Gbench alone is not enough here. It runs everything in one process after loading, so page cache and allocator state from earlier cases colour the numbers, and fsync timing is noisy. The file already uses child processes for loading through RunSelf and --measure, so I'll follow that pattern. The new --save FILE OUT mode loads the file and times one SaveToFile. The new --write FILE OUT mode reads the bytes and times one DurableWrite. Each prints wall milliseconds and CPU milliseconds, the latter from CLOCK_PROCESS_CPUTIME_ID. CPU time matters because fsync wait dominates wall time, while CPU time shows the encoding cost directly.

MeasureSaves runs, per input, a configurable number of pairs, seven by default, interleaved. The order alternates with the pair index so neither side always goes first into a warm cache. It reports medians, and Median averages the middle two for an even count. A first, uncounted save produces the bytes the plain write uses, for the same reason as in the gbench baseline. A child that prints fewer than two fields marks the input as failed, and its row says so. The CPU ratio divides by at least 0.1 so a near-zero write CPU cannot blow up the figure. I'll print /proc/loadavg in the header so a reader can discount a busy machine.

The table also checks itself: the saved file, the plain file and the reference bytes must all be identical, otherwise the row is flagged "bytes differ!". That check guards the premise of the comparison, because a speedup in save that came from writing different output would otherwise look like a win. The temporary reference file is removed afterwards.

Elsewhere, main has to dispatch the two new four-argument modes before generating inputs, and call MeasureSaves after MeasureInputs. The header comment should list the new modes and KV_BENCH_SAVES, and the includes need QFileInfo, cerrno, ctime, fcntl.h, unistd.h and vector. Correctness of the chunked save belongs in the unit tests rather than the benchmark. Those tests should pin down that output larger than the 1 MB save buffer is byte-identical across storage forms and encodings, and that word-wrap continuations and split surrogate pairs are joined on save.